The open and save dialogs misbehave in three ways. The "all files" filter hides files whose names have no dot. A name typed under that filter still gets ".txt" added to it. An untitled document's dialog opens wherever the toolkit decides, not in the home folder. There is also no yes/no exclamation prompt for asking the user to confirm a choice. Dialogs should start in a sensible folder and keep names exactly as typed.

Today the dialog request carries a caption, a proposed name, the filters and a defaultSuffix that applies to every dialog. Nothing in it says where the dialog should start. The "all files" filter is written as *.*, which hides README-like names, and the default suffix is added to every name. The message-style enum has MsgYesNoCancelExclamation (51) but no yes/no variant with the exclamation icon. I want that variant for the upcoming prompts: converting an encoding on load, and replacing unmappable characters before a save.

In this header I add MsgYesNoExclamation = 52. I also add a directory field to the request and note on defaultSuffix that it applies only to the text filter. The caller then fills the directory with the home path when the document is untitled and with the file's folder otherwise. It switches the filter to (*) and leaves the suffix empty for opening. The Qt side applies the directory and drops the suffix whenever the user chooses a filter other than the text one. Tests should check the filters, that save dialogs keep the "txt" suffix while the open dialog has none, and the starting folder of the open dialog and of the first and fourth save dialogs.